Printed transparency interleaves are unreliable. Each copied page runs in the same VM and stack as the job, so anything the page defines carries into its copy and the pages after it. Operands the page or copy leaves behind can make the closing restore or setpagedevice fail. Copies of large pages have to be held whole in memory. Every printed page and every copy should run isolated, with stray operands cleared before state is restored. A page that cannot be read back for its copy should end the job with a read error, not print the page twice.

Today, placePrinted collects the text of the current page into pageText_ chunk by chunk. When it reaches the next page's comment, it emits printedOpen_, then the collected text, then the close from kPrintedInterleafClose. The test helper printedCopy expects exactly that: save, currentpagedevice, the interleaf medium, the page text, then setpagedevice and restore. The original page itself runs with no save around it. Its definitions and graphics changes survive into the copy, and the copy then re-runs the same code on top of them. Its only isolation is the interleaf's own save.

Two PostScript rules make this fragile. A restore refuses to run while the operand stack holds composite objects made since the save, so a page that leaves an array or dictionary behind breaks the interleaf's restore. Also, the interleaf's closing setpagedevice expects the dictionary that currentpagedevice pushed to be on top, and any operands the copy leaves above it get in the way. So I want every page that gets a copy, and every copy, to run in a save of its own. Each save records the operand count when it begins, and before restoring I pop anything above that count. The save object and the depth have to survive their own restore. I keep them in a small dictionary in userdict that is created only if it is missing, before the first save, so no restore can remove it.

That gives a simple rhythm. A page save is opened once, where the printed branch begins. At each copy point I close the page's save, open the interleaf, open a save for the copy, run the copy, close it, and close the interleaf. After that I open the next page's save, except after the last copy, which sits before the trailer. In the wrapped style the showpage-silencing line has to come before the copy's save, and kPageDeviceOn before setpagedevice. In the printer n-up style the copy opens after finalpage and startnup, and a copy holds all the pages of one sheet.

Rather than keep growing pageText_, I will remember where the page starts in the staged job, using the chunk offset now passed into placeInChunk. The copy can then probably be read back with the parser's positioned read. This handles pages bigger than a chunk without holding them in memory. If that read fails, the pass must stop with a read error rather than emit half a copy or carry on with the job. The failure test asserts readFailed() and that page 2's comment never reaches the sink. The callers of placeInChunk need to pass the offset, which still needs checking.

There are several edge cases. A one-page job needs its single copy, with the last flag, before the trailer. A page can end a few bytes before a chunk does, so that the next page's comment is split across the chunk boundary. The copy must still cover the page exactly, not including the partial comment. I make page 1 in the large-page case end 5 bytes short of the first chunk to cover this. Binary data and a page over 9000 bytes also have to come through whole.

In the tests, printedCopy gains the restore prefix, the inner save and restore, the trailing save, and parameters for the wrapped style's extra lines. Every expected output starts with one kPageSave. The wrapped test becomes one test covering both n-up styles, with a five-page, 2-up printer n-up job grouped into three sheets. A new test covers a failed read-back.